Window tests that send input through xdotool have to spell every word of the command as a separate list element, which makes calls with computed coordinates long and awkward to read. Each test should instead give the xdotool command as one line, written as a user would type it.

In this test, the click between two reads finds the drawing area's origin with gdk_window_get_origin. It then passes XdoTool a braced list of words: "mousemove", the two coordinates offset by 99, "click" and "1". The helper is changing to take the whole command as one string, and the old list form goes away, so this call has to be rewritten. I build "mousemove X Y click 1" by concatenating std::to_string results with single spaces. Each coordinate is a plain integer with no spaces, so it stays one word however the helper splits the line. It is probably split on whitespace, but I should still check the new helper to confirm. The other call sites in the smoke test change the same way.

The GTK_TEST_REQUIRE guard and its "xdotool" message stay as they are. If the command fails, the test still stops and names xdotool as the missing piece. The existing RunUntil check that the area reads as pressed is still the assertion that matters. It must still pass, which shows that the rebuilt command moves the pointer to the same spot and clicks.